When a commit is attempted with nothing new to commit, the user currently gets a generic localized "commit failed" message. That hides the actual cause. The git commit path should report a distinct, stable, machine-readable error for "nothing to commit", so callers and the UI can tell this case apart from real failures. The hostile-project test should expect that error.

In the HostileProject test table, the "commit with nothing new" case runs git::commit(r, "m", false) on a repository with nothing staged. It then expects the displayed result to contain the Vietnamese text "git commit thất bại", which is a catch-all failure message. So the test only pins down that the commit failed. It does not pin down why. A UI that wants to say "nothing to commit" would have to guess from free text.

I want the commit path to recognise this specific outcome and return an error that starts with a stable code, "GIT_NOTHING_TO_COMMIT|". That prefix is language-independent and can be matched reliably, unlike a translated sentence. The detection belongs in the git commit code, which probably needs a look to see how it classifies git's output. Other commit failures should still produce the generic message. The test should now expect the code prefix, so it checks that this case is classified correctly. It should still confirm that nothing leaves the project or touches the store.